The list of bundled third-party components with their licences is missing the Inter typeface, which the interface now ships through a fontsource package under the SIL Open Font License. The notices should be complete and accurate for every bundled component, so Inter and its licence need to appear.

kComponents is a constexpr std::array of Component entries, each holding a name, an SPDX licence identifier and a short purpose. It is split by comments into things bundled in the interface documents and things in the program itself. The interface section lists npm packages such as essentia.js, react, motion, music-metadata and tailwindcss, but nothing for the font. Since the interface now bundles Inter through @fontsource-variable/inter, the entry has to go in the interface group, after tailwindcss, with the identifier OFL-1.1 and a purpose like "the Inter typeface".

Because the array has a fixed size in its type, the count goes from 21 to 22. Brace-initialising a std::array with fewer elements would still compile and leave an empty trailing entry, so the count must match exactly. Any code that relies on the size probably needs a look, and so does any bundled licence text that must be shipped alongside the entry. A test should check that every entry has a non-empty name, licence and purpose, so a size mismatch cannot leave an empty slot.